When a test kills the process before it has written anything, no log database exists. Counting its rows then runs the sqlite3 shell on a missing file, which raises a test failure or returns -1 instead of reporting that nothing was logged. A missing log should count as zero rows.

LoggedRows runs the sqlite3 shell with a count(*) over b_LogDetail on the given database path. It uses EXPECT_TRUE on the shell's success and returns -1 when the shell fails. A kill that lands before the first write never creates the .db file under Files/Logs. The shell then either fails or, since sqlite3 may create an empty file, fails on the missing table. Either way the helper records a spurious expectation failure and returns -1, when the honest answer is that no rows were logged.

I'll check std::filesystem::exists before running the shell and return 0 when the file is absent, and I'll update the comment to say so. Treating every shell failure as zero would hide a corrupt or unreadable log, so the -1 path stays for files that exist. A test should kill the process before any write and expect zero rows with no failed expectation. A log that exists should still be counted normally.